Download folders and per-worker scratch files now sit directly in the shared temp directory. A request or worker killed outright can leave them behind until someone else sweeps them. Each process's temporary files should live in its own private place and disappear with it, including when a signal ends it. The tests should check that nothing is left.

Today Download_Folder::Make creates Tmp_Dir when it is missing and makes its "tnq_<id>" folder there. It then calls Remove_Folders_Of_Gone_Requests to sweep other requests' unlocked folders. The worker listing and error files also go straight under Tmp_Dir, and each caller runs Create_Path first. I want everything under Process_Tmp_Dir, a per-process folder that is swept once its process is gone. That makes the lock-based sweep of other requests' folders unnecessary, so I drop it. Make returns -EACCES if that folder cannot be had. The Create_Path calls in the callers go too. A re-raised signal in the destructor, and the worker's SIGTERM handler, both end the process without running its exit handlers, so each must remove the private folder itself. The handler needs the in-handler variant, Remove_Process_Tmp_Dir_In_Handler.

In the permission checks, unlinking the output file before each check becomes Prepare_Tool_Output, and a check whose file cannot be prepared counts as failed. For the tests, the old checks that listed Tmp_Dir no longer prove anything. They should use a shared helper, plattest::Tmp_Left, so each test confirms that the process leaves nothing in the temp area. The child killed by SIGTERM must also leave nothing.